A position check or batch shows its report and then nothing of it remains: we keep no record of how each address ranked for each engine and term, so rankings cannot be compared over time. The command-line run also gives no overall picture of what the engines answered, so a run full of failed fetches looks like a good one. Every completed check should be recorded in a rank history, which the "history" setting set to "0" switches off. Each check's outcome should appear in the activity log, and a summary of outcomes should be available at the end. A run should still finish when recording fails, and the user should be told once.

Today `termStep` reads the engine definition page by page, fetches, fills the report and logs activity, but it never says, per engine and term, what the page said about the address. A failed fetch is logged in `fetch` as the fixed "Intel Failed" line plus a line with the cause. After that its page counts as one without results, so a failure and a true no-result look alike afterwards. A missing definition simply returns. Nothing survives the run except the report grid.

I plan to build a check record at the point where the agent already knows the answer. At the end of `termStep` I call a `noteChecks` that uses `readCheck` with the engine's reader from `m_rules`, the page text and the view's address. It reads a second check for the compare address when `options.compare` is set. `noteCheck` fills in the engine, the term and, when empty, the run's `m_address`. It adds the outcome to `m_counts`, logs the line from `outcomeActivityLine` when there is one, and keeps the record in `m_checks`. When a definition cannot be read, I note a Failed check carrying `kDefinitionError`, so those terms count instead of vanishing. I could have classified outcomes inside `fetch` or the report code, but only `termStep` sees the whole term, including the definition failure, the page text and the compare address.

Fetch failures need care. A term can fetch several pages, and the check should name the cause that mattered. `termStep` resets `m_fetchFailure` on entry, and `fetch` stores the code and text only if none is stored yet, so the term's first failure wins. `noteCheck` applies it through `applyFetchFailure`, and so does the compare check. The existing test for failed fetches then has to expect a third tail line, "Google, a: failed (" plus the cause plus ")", after the two fetch lines. That test should pin the ordering down.

Recording happens per address pass. After `runBody` succeeds in both `submitClick` and the batch loop, `recordPass` builds a `RunRecord`. It holds the time, the address, the compare address only when comparing, the precise and top-ten options and the moved checks, and goes to `m_c.history` when one is set. A cancelled pass returns before `recordPass`, so a partial set is never recorded. `runBody` clears `m_checks` after loading the rules, so leftovers from a cancelled or unrecorded pass cannot leak into the next one. `m_counts` and `m_historyError` reset at the start of a single run and of a batch, so a batch's counts cover all its addresses. The recorder is an optional pointer in the context, with `setHistory` to change it later, so existing callers keep working with recording off.

A failing write should not stop a run. `record` returns an optional error. I log it in the activity each time and keep only the first, and `reportHistoryError` shows it as one warning after `showResults`. That way a batch with a broken history file warns once, not once per address, and the report is already on screen.

Elsewhere, the command-line runner creates a history store unless the "history" setting is "0". If the folder cannot be made it says so on standard error and runs unrecorded. It prints a line of outcome counts at the end, and the usage text describes both. Tests should cover the failure line, a definition failure counted as failed, counts summed across a batch, no record for a cancelled pass, and a single warning when recording fails.